The client's startup and send handling has several rough edges. An INI file found in the Windows directory is returned as a bare name, so the language files beside it are not found when the current directory is elsewhere. Configured address books with an empty path disappear from the book list. When the current book cannot be opened, the user gets no single clear explanation. A send date typed in a month-only DateFormat such as "mm/yy" cannot be turned into a date. The charge database rules are loosely specified. These should behave predictably and report problems once.

Today FindClientIni walks IniCandidates and returns the first candidate whose [Database] Pathname is set. One of those candidates is a bare name that the profile layer resolves to the Windows directory. Returning that bare name means later lookups relative to the INI's folder, such as the language files, go to the current directory. I want a companion function that gives each candidate as the file it really is, joining a bare name onto GetWindowsDirectoryA. FindClientIni should iterate those places and return the whole path. A test can take a fake program path, check that three places come back with the second under the Windows directory, and confirm FindClientIni returns it.

LoadAddressBooks currently collects skipped names into a vector. It drops books with an empty or overlong path and leaves opening to the caller. I am changing the contract. Empty names are ignored. Names that would break the INI section are left out. Books without a path stay listed, and opening them is refused. The function then opens the current book, which is the one whose path equals Pathname or else the first. If that fails, or nothing is left, it falls back to Pathname, listed under its file's name when no book has that path. All of this is reported as one message in a single `std::string* problem` instead of a list, so the caller shows it once. That signature change breaks every caller, and they still need a look. Separately, ValidBookName should accept "]" and treat "#" as a comment start. The test covers both.

For dates, DatePicture already normalises DateFormat, but nothing turns a typed text back into a date for the month-only pictures. SendDateOf reads a text against its picture. When the picture has no day, it uses today's day clamped to the month's length, so the 31st in February gives the 28th or 29th. Input that does not fit, like month 13 or 31/02, returns 0 with ok false. The test round-trips every picture over a few dates, including a leap year.

Finally, I am documenting SetupChargeAccount precisely. The temporary database is created at a location exposed as TemporaryChargeDatabase. A configured path means "<path>.KDF", where a ".KDF" already on the path and the file's letter case do not matter. The implementation probably needs adjusting to match this.